A search that gathers thousands of device replies does more work than it needs to. Each reply is copied into several strings every time it is read, including on every conflict check. Each device's display line is prepared up front, even when the listing is only printed. The per-address bookkeeping also allocates for every address.

There is a correctness problem too. Two replies from the same device whose MAC field is written differently, for example with leading zeros, count as two MACs. The shared IP address is then wrongly marked as a conflict.

Reading replies should be cheap and free of allocation. A MAC should be compared by its six bytes.

Today `parseSearchReply` builds a `SearchReply` whose MAC field, MAC text, IP and device ID are all owned strings. `DeviceSearch::count` and `DeviceSearch::conflicted` both call it on a raw entry, so every count and every conflict query copies the datagram apart. The owners of an address are an `IpOwners` holding a `std::map` from the MAC field text to a count, stored in an `unordered_map` keyed by IP string. Keying on the field text is the cause of the false conflicts: "0.80.194…" and "00.080.194…" are the same six bytes but different keys. In `DeviceList`, `line(i)` simply returns `m_lines.at(i)`, so a line has to exist for every entry whether anyone asks for it or not.

I want a second parse path that returns views into the datagram plus the MAC as a 64-bit value and its 17 formatted characters in a fixed array. That way reading a reply allocates nothing. `parseSearchReply` becomes a thin copy of that view, and `macTextFromField` becomes value-then-format, so both keep their results. Splitting the byte parsing into `macValueFromField` lets conflict counting key on the number. `IpOwners` then becomes a small class that holds its first MAC inline and any further ones in a vector, since nearly every address has one MAC. The IP-keyed maps, in `DeviceSearch` and for the raw duplicate counts in `DeviceList`, move to a flat text map that is looked up by `string_view`. I could keep the transparent-hash `unordered_map`, but a flat map avoids a node allocation per address. `conflicted` can also return early when `m_conflictLines` is zero.

For the lazy lines, `line()` becomes an out-of-line const function. `m_lines` turns mutable, with a `m_lineBuilt` flag beside each entry, so a line is built on first request unless `setLine` already supplied one. Whatever appends or rewrites raw entries probably needs to keep both vectors the same length and reset the flag, which I still need to check.

In `IpOwners::add`, a negative delta for a MAC that isn't held must only adjust the device total. The first slot's count is clamped at zero, and a MAC that reaches zero is forgotten. Tests should pin down several things. Two replies with the same IP and differently written but equal MAC bytes must not conflict, while truly different MACs still must. Views stay correct while the datagram lives. `macTextFromField` output is unchanged. A lazily built line matches what was set or built before. Rewriting a raw entry still keeps the duplicate counts right.